The corpus truth reader records each stone's colour and whether it carries a number. It drops the number itself and the font the stones were rendered in. Downstream checks that read printed move numbers need both, so they can compare recognised digits against the truth and judge results per font and size. Pages that name no font should be reported as Courier-Bold at size 5.

Today readCorpusTruth fills dpi and diagram with the number helper, then the grid corners, then walks the stone entries. For each entry with column and row in 1 to 19 it sets colour and numbered, where numbered is true when the fourth capture is not "null". The digits in that capture are thrown away. The truth struct needs an int32_t number grid and a stoneFont string, and the reader must fill both. For the number I reuse the numbered test and call std::stoi on the capture only when it is not "null", otherwise 0. That keeps the two grids consistent, and stoi never sees "null". I should check that the stone regex only captures digits or null there, because otherwise stoi would throw.

The font lives in stone_fontName and stone_fontSize keys. I take them with two small regex_search calls over the whole text, not a JSON parse, which matches how the rest of the reader scans text. The name pattern allows letters and hyphens, and the size pattern allows digits only. When a key is missing I fall back to its own default, "Courier-Bold" for the name or "5" for the size, and join them with a space. Tests should pin a numbered stone's value, 0 for an unnumbered one, the default font string, and a custom name and size.